Confirmation and information prompts in the console widgets (command window, history view, variable view, workspace window) are reached through process-wide responder hooks. Tests override these hooks and then have to reset them in teardown. If a reset is missed or a test aborts early, a stubbed answer carries over into the next test. Each view should take its prompt provider from whoever constructs it, so a test can hand in its own recording fake and read back what was asked. Production behaviour and the message texts must stay the same.

Today the console view test declares CCalyxView with no arguments. Its Ctrl+L clear path asks for confirmation through whatever SetConfirmationResponder installed, so the test installs a lambda that counts calls and checks the text. It then clears the lambda in the fixture destructor. The history, variable and workspace tests follow the same pattern, and the variable tests also install an information sink. The cause is that the prompt channel is a global: each fixture has to undo its changes, and any test that forgets leaks its stub into the next.

I want each view to receive a prompt interface at construction, and tests to pass a recording fake in tests/common/TestPrompts.h. The fake keeps what it was asked, split into confirmations, questions and information, and is driven by accept and dontAskAgain. In this fixture the prompts member has to be declared before view, so it is built first and outlives the view. The teardown and the include of widgets/ConfirmBox.h go away. Keeping the global with a scoped guard would still leave shared state, so I prefer injection. The CCalyxView constructor and the code paths in the view that prompt need to change to match. The real application has to pass a prompts object that shows the real boxes, and that wiring still needs a look.

The clear-window test should pin down three things. With ConfirmClearWindow at 1, exactly the text "All text will be cleared from the command window." is recorded and the text stays "banner\n>> ", because the fake's default answer leaves the window intact. With the setting at 0, no further prompt is recorded and the window clears to ">> ", with the input start at 3.